In the main window, printing is present but always greyed out: both the Imprimer menu command and the BtnImpression toolbar button stay disabled whatever the job, as if their window came later. Users with a job loaded need to be able to print it. Printing should follow the job like saving does, staying disabled with no job and becoming available once one is loaded.

Right now the window constructor passes Imprimer and BtnImpression to MarkPending along with the other commands whose windows come later, so they are disabled whatever the job and nothing is connected to them. The test agrees with this: "Imprimer" is in the later list and "BtnImpression" in laterButtons. Now that a print path exists, probably in the UDebitPrint header, these two belong with Enregistrer, Enre and BtnEnre, which the job state enables and disables. I take both out of MarkPending and connect each to its own handler. The menu action triggers ImprimerClick and the button triggers BtnImpressionClick, which keeps the split between menu and toolbar handlers. I don't route both to one handler the way BtnEnre shares EnregistrerClick with the menu.

In the test, I move "Imprimer" into jobActions and "BtnImpression" into jobButtons, and drop them from the later lists. The test then checks that both are disabled before a job is loaded. It should also check that both become enabled with a job, the same as the other job commands. I still need to look at how job-dependent controls get toggled. Removing them from MarkPending is probably enough if that mechanism covers every control that is not pending. If it is a fixed list instead, Imprimer and BtnImpression have to be added to it.